Pictures on the board look wrong whenever they are not drawn at their own pixel size. When one is fitted to a smaller or larger area, or the view is zoomed in or out, fine detail such as text or a one-pixel checkerboard comes out jagged and shimmering instead of evenly blended. This is worst when a picture is shrunk well below half its size. Pictures should look smooth at any fitted size and zoom, and stay pixel-sharp at exactly their own size. Shrunk pictures must not shift, must not bleed past their edges, and must work for any image format. Every new camera frame must still show.

The existing tests for IPixmapItem only check that colours land in the right place after fitting, for example that a point outside the picture stays white. Nothing checks how the picture looks when it is scaled. From the symptom, the item probably hands the pixmap to the painter with only a transform. That leaves the quality to whatever hint the caller's painter happens to have. Even with SmoothPixmapTransform set, bilinear filtering only samples a 2×2 neighbourhood. Once a picture is reduced below about half, whole source pixels are skipped, so a fine pattern aliases instead of averaging to grey.

The fix has to work for all scale factors, whether the scale comes from fitting to the target size or from the view's zoom. At the picture's own size nothing should be filtered at all. My plan is for the item to choose its own smoothing depending on the effective device scale. For strong reductions I want to prepare a properly reduced copy, averaged over areas, before drawing, rather than trusting the painter's filtering. The other obvious route is to scale the image on every paint. I reject it because camera frames arrive thirty times a second and that cost would repeat on every repaint. I also reject simply forcing the smooth hint, because it does not fix the below-half case and it would blur the 1:1 case if applied blindly.

A cached reduced copy brings its own risks, and the tests need to pin those down. First, the geometry must not drift. Rounding the reduced size, especially for odd sizes like 401×203 into 100×51, could shift the image by a pixel or leave a gap at the right and bottom. Second, format conversions matter. 24-bit, 32-bit and ARGB32 sources must all keep their colours in the right quadrants. Third, the cache must never go stale. Camera frames of the same size go through swapImage, and a shortcut that keeps the old reduced copy would keep showing an earlier frame. A change of target size through setTargetSize must also rebuild the copy.

For smoothing, I render a 100×100 black and white single-pixel checkerboard through a QGraphicsScene. The painter is scaled by the zoom, and the test covers fitted enlargement, fitted reduction, zoom in, zoom out, a 40×40 target, and a half-size target at half zoom. I count pixels that are neutral greys, with red between 40 and 215 and red equal to blue. I leave a 2-pixel margin so edge effects do not count. Smoothed rows need more than a quarter of the pixels to be grey. The own-size row must have none.

For placement, I fill the picture with four coloured quarters in each of the three formats. I reduce it to three quarters, to under half, to a fifth, and to an odd size. Then I check the centre of each quarter, points 2 pixels either side of the middle seam, and points 3 pixels beyond the right and bottom edges of boundingRect, which must stay white.

For freshness, I feed three solid-colour 200×100 frames in turn. Each goes through swapImage, falling back to setImage when the swap is refused. After each frame I check the centre colour, both at three quarters and under half. Finally I double the target size and check that the last frame still shows. The quarters, render and near helpers and the colour constants used here need a look to confirm they fit these uses.